When the engine fails to write an output file, the user only sees the generic text for that code, with no word on which file or why. The message should name the file and the reason the engine gave, so the user knows what to fix.

Today EngineErrorText looks the code up in engine_error_texts and returns only the fixed text, or "Unknown error". For the engine's output-file failure code, -32, that leaves out the one thing the user needs: which file could not be written and why. The engine call wrapper is about to hand that text across through com::SetErrorInfo, but only when the error's code is output_file_failed, and it clears it on every other path. So here I can take it with com::TakeErrorInfo and append it as ": reason" when it is not empty. I only do this for -32, so a stale or unrelated reason never gets onto another code's text.

TakeErrorInfo consumes the text, so EngineErrorText has to be called right after the failing call and only once per failure. I should check the callers for that. An empty reason falls back to the plain table text. Tests should cover three cases: -32 with a reason set gives "text: reason", -32 with nothing set gives the bare text, and another code leaves the reason untouched.